When the clip player is started with SYS from BASIC, it can switch the picture over at whatever raster line it happens to be on. The result is a PAL frame that is part BASIC screen and part clip. The first clip frame also stays up for less time than every later one, so playback starts with a jolt. The switch should happen out of sight, in the border, so the clip appears whole. The first clip frame should then stay on screen for a full frame period at 12.5 fps, 15 fps and 25 fps interlaced.

Today the player's set-up probably writes the VIC-II registers as soon as it reaches them: the screen control ($D011, $D016), the memory pointers ($D018), the border and background colours ($D020 to $D023) and the CIA-2 bank bits at $DD00. SYS can come at any point in a frame. If it comes with the beam in the middle of the display window, the top of that frame is drawn with BASIC's settings and the bottom with the clip's. The frame-period counting probably also starts at some arbitrary point rather than at a frame boundary. That would be why the first clip frame gets cut short while every later one gets its full count of PAL frames.

The fix I want is for the set-up to hold back every write that changes what is shown until the raster is in the border below or above the display window. That means lines 251 to 311 or 0 to 50. The period counting should start from that same moment, so the frame shown first gets a whole period.

The code suggests another route: blank the screen first by clearing the display-enable bit, then do the rest at leisure. I don't like it, because the blanking write itself lands mid-frame and shows as a cut band, which is the same fault in another form. Timing the switch to the lower border handles both problems at once, because the period timer can be started from that same point.

The edge cases are mostly about timing. A SYS that arrives while the beam is already in the lower border must not write while the window is being drawn, and it must not leave the first period short. Interlaced mode alternates charsets from frame to frame, so the check of what is shown has to know which charset is in force for each PAL frame. 15 fps does not divide 50 Hz evenly, so its periods probably alternate in length. For the first frame the test should pin down the whole-PAL-frame count the player uses: 4, 3 and 2.

I'll write the test in the player tests. It parks the CPU in a JMP $C000 loop and runs until raster line 100, which is mid-window. It clears the recorded I/O writes, starts SYS at the BASIC stub's address and runs until the decode_start label. Every write to the shown VIC-II registers, masked to the mirrors with $FF3F, and to $DD00, masked with $FF0F, must carry a raster line of 251 or more, or below 51. These checks rely on the machine recording the raster line of each I/O write and giving access to frame numbers. That needs a look before I rely on it.

After that the test watches 12 PAL frames. For each one it works out whether the picture matches clip frame 0, clip frame 1 or neither, reading $D018 beforehand to know whether charset B is in force for that frame. The frame being drawn when the display came on is not counted, so frame 0 must first appear at index 0 or 1. It must then last exactly 4, 3 and 2 PAL frames for 12.5 fps, 15 fps and 25 fps interlaced, and frame 1 must follow it. I'll use a two-frame pan of coffee.png, so that the test runs quickly and each frame can be told apart.